The formatting in the QBM sources and tests is inconsistent. Some one-line function bodies sit on the same line as the signature while others are spread over several lines. Some signatures and calls are wrapped well short of the line limit, and others run long. Switch cases in some places put the return on the case line. This makes diffs noisy whenever someone reformats by hand. I want the whole code base to follow one mechanical style, with no change in behaviour.

The transition file holds small helpers such as conditions_size, plus operator!= for QBM_transition, written as single-line bodies. Other functions in the same file have their bodies on separate lines. Declarations like assign_conditions, the default QBM_transition constructor and the five-argument constructor are broken across lines even though they would fit on fewer. The likely cause is that earlier edits were formatted by hand or with different settings. So the code is uneven rather than wrong. The accessors in QBM, the LaTeX writer's switch and the test lambdas show the same pattern.

I'd rather apply one formatter configuration everywhere than touch files one by one by hand. Judging from the other files, the rules are: short function bodies never sit on the signature line, case labels keep their return on a separate line, and lambdas passed as table entries always get a braced multi-line body. Lines are packed up to the column limit, which is why assign_conditions and the constructor rejoin onto single lines. Calls like Print_sop_pref_suff and ino_put_grafcet's signature rejoin the same way, while an overlong add_evolution call in the tests wraps.

The edge case is that nothing semantic may move. The initializer lists, the ternary in conditions_size and the equality logic must come out token-for-token the same. The existing evolution and writer tests are the check here: they should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.